Game systems are driven twice per frame through a pass number: pass 0 updates and pass 1 renders. This ties drawing to every system, and the tower's render even changes state (the selection pulse and the turning gun). Systems should only update their records once per step, with the scene drawn separately from what those updates leave. Game logic should no longer depend on how often the scene is drawn.

Right now System::Run takes a pass. Pass 0 wraps the pool loop in BeginUpdate and EndUpdate and calls UpdateItem. Pass 1 loops again and calls RenderItem, and any other pass value does nothing. Each concrete system builds a RenderCommand and submits it to the graphics engine: the asteroid and portal draw their meshes, and the tower draws its gun and base. TowerSystem::RenderItem also advances the selected tower's brightness pulse and slerps its rotation toward the aim, using dt. So state moves at the render rate, and it only moves because drawing runs through the systems. I would rather take drawing out of ISystem completely than keep a pass argument with only one meaningful value. Run becomes Run(dt): BeginUpdate, UpdateItem over the pool, then EndUpdate. RenderItem leaves System and every override goes. The graphics includes and the pulse constants in those sources go too. Comments that say "per frame" should say "per step".

The tower's pulse and turn still have to live somewhere, probably in whatever now draws the scene, and that needs a look. Comments that mention drawing, such as TowerSystem's, need trimming. The tests drop the render bookkeeping. An empty pool still updates nothing. A record removed during a pass is updated in that pass and skipped on the next run, so two runs give 0, 1, 2, 0, 2. The existing cases for records added above or below the current slot stay as they are, with just the new signature.